Loading a picture currently reads the whole file one character at a time. This is slow for large images, and it does not cleanly reject paths that are directories or not ordinary files. Picture loading should read files efficiently, refuse anything that is not a regular file, and fail when the file cannot be read in full.

ReadWholeFile opens the path with an ifstream and fills the vector through istreambuf_iterator. That goes character by character and grows the vector as it goes. Its only failure check after the read is !file.bad(). A directory or other non-regular path may open without error and give back empty or odd data. A short read also cannot be told apart from a small file. I plan to ask std::filesystem whether the path is a regular file and get its size, using the error_code overloads so nothing throws. Then I resize the buffer once and do a single read. Success now means gcount equals the expected size, which catches truncation.

The iterator include goes and filesystem comes in. A zero-length file still passes, because the read returns 0 and the sizes match. If the file shrinks between the size query and the read, the call now fails. Tests should cover a normal file, an empty file, a directory, an empty path and a missing path.